The check cycle and the tray shell both take charge of the same tick. Each turns the check timer off and back on, each runs the one-time configuration load, and each has its own Check now that clears the list. Two owners of one timer and one load flag can drift apart, and the cycle's tests check timer and load behaviour that belongs to the shell. The cycle should only run the checks and build the list and summary. The shell alone should own the timer, the pending load and Check now, and Check now should still empty the list through the real cycle.

Right now `TCheckCycle::timMailTimer` asks the host to switch the check timer off. A small guard switches it back on however the call ends. If `LoadPending()` is set, it clears the flag and calls `LoadConfiguration()`, then calls `RunChecks()`. `mnuCheckNowClick` sets `ClearListPending()` and then goes through that same path. The tray shell's tests show the shell already does the same work itself: its `timMailTimer` turns the timer off, loads once, calls `CheckAccounts` and turns the timer back on even when the check throws. So the same duty sits in two places, and the cycle's host interface carries `SetCheckTimerEnabled`, `LoadPending` and `LoadConfiguration` only to make that copy work.

I will take the timer guard, the load step and the cycle's Check now out of the cycle, so `RunChecks` is its whole entry point. Those three methods go from the cycle's host interface and from the fake host in these tests, along with `TimerEnabled`, `TimerChanges`, `Load`, `Loads` and `LoadFails`. `ClearListPending` stays, because `RunChecks` still reads and resets it to decide whether to empty the list. I could instead keep the cycle's wrapper and have the shell call it, but the shell already owns the timer object and the menu. Keeping the duty there leaves one owner and a cycle that is easier to test.

In the cycle tests, `Run()` calls `RunChecks()` directly. The "check now without enabled accounts" test sets `host.ClearList = true` itself, as Check now asks, and still expects an empty list, the flag cleared and "There are no messages". The timer expectations come out of the first-check, sound-failure and bad-port tests, and the sound-failure test is renamed to say only that the actions end. It still expects the exception to escape and the summary to have run. The load-once test goes away here, because the load no longer happens in the cycle.

That coverage has to exist on the shell side. The timer must be off while the check runs, even when the check throws, and back on afterwards. After a failed load, the next tick must only check and not retry the load. Check now from the menu, through the wiring the program actually uses, must empty the list, including error rows, and clear the pending flag. It should also set "There are no messages", return the tray picture to idle and resume a paused timer.

The notification window's wired test should then drive Refresh and the initial check through the shell's Check now rather than the old cycle method. It should share the wired POP3 client for deletes, and set the timer interval up front so no real tick fires during the test. Other callers of the cycle's old methods probably exist and still need a look.